Extracting frames from a video is slower than it needs to be. For every frame the loop seeks, captures the picture, and then waits while that frame is encoded and written to disk before it moves on to the next seek. Encoding and seeking could run at the same time. Frame extraction should overlap this work so long videos finish sooner. Behaviour must stay the same: the files left after a failure or a stop must still be frames 1 to k with no gaps, and the report must give the correct count.

Right now `extractFrames` runs everything in order. For each i from 1 to n it sends the seek command, yields, captures the playback, and calls `m_services.savePicture` synchronously. It sets `report.written = i` only after that save succeeds. A `wf::ServiceError` from the save becomes the failure text, along with `keptFramesText(report.written)`. The slow part is probably the encode and write, and the surface sits idle during it. So I want the save handed off to a second thread while the next frame is being shown and captured.

I plan to use a `wf::BackgroundSaver` built from `m_services`. It takes a captured picture and a file name through `save`, `finish` drains the queue, and `saved()` gives the count. Once saving is asynchronous, `report.written` can no longer be set inside the loop. On every exit I have to call `finish()` first and then read the count. That covers a seek failure, a user stop through `progress`, and normal completion. If the saver stops at its first failure, the files on disk are always a contiguous run 1..k, and the kept-frames message stays honest. A save error may now come out of a later `save` call or out of `finish`, not from the frame that caused it. So I put one try around the whole loop and read `written()` in the catch. I still need to check that `BackgroundSaver` rethrows the stored `ServiceError` and that its destructor joins cleanly when an exception unwinds.

Tests should check four things. On a seek failure at frame i, all earlier frames are flushed and counted. A save failure at frame k reports k−1 written and nothing after it. Stopping mid-run waits for queued saves. A full run reports n.